When a write completes but the new file cannot keep something the old one had, such as its group ownership ("Operation not permitted"), the tool currently says nothing. The user never learns that the file's attributes changed. I want such a successful write that comes with a caveat to show one exclamation message with the warning text. The command should then continue exactly as it does after any clean write: the WAV file counts as written, and a long report still opens in the viewer.

Today the write path, for example WritePlan, checks only whether the returned Status failed. On failure it shows WriteFailureText with the reason and returns kFailed. Otherwise it returns kWritten without a word. A Status that succeeded but carries a warning is treated as an ordinary success, so the warning is lost. The fix is to read written.warning() after the failure check and Say it when it is not empty. The success path then stays otherwise unchanged. Turning the warning into a failure would be wrong, because the data really was written. I probably need the same check wherever a WAV file or a text report is written, since both the "Generate file" and "Show Info" commands can hit this. Those callers still need a look.

The test runs each command with RecordingServices.writeWarning set. "Generate file" uses a Steps value of "0" and produces a WAV. "Show Info" uses "100", which makes a long report that goes to a text file. Each case must produce exactly one message box carrying the warning text, kTitle and Icon::Exclamation. Exactly one file must be written. sv.files must match bFileWritten, and each text report must be opened in the viewer. That pins down that the warning neither duplicates nor replaces the normal follow-up.